Package verification functions report failure as a bare result code, with an optional out-string for the reason. Callers must declare a scratch string, pass it through every layer and remember to read it. A caller that passes null loses the explanation, and a refusal can come back with no reason at all. The download code and the fuzzer both carry this plumbing. Verification should instead return one value that holds both the outcome and, on refusal, the reason. That keeps the code and the explanation together everywhere.

Today SignatureStream::verify returns a Result and takes a std::string* why. A local fail lambda writes the text into why, when it is non-null, and returns the code. The helpers ParseFooter, ParseSignedData and MatchSignature each take the same why pointer and return a Result, and the caller checks each return against kVerified. The only contract tying a code to its text is that each site remembers to fill why. PackageHasher::verify, DownloadVouch::check and RomDownload::checkSignature thread that string all the way through.

I am switching the return type to a Status that carries a code and a reason and has an ok() test. Each early return builds a Status(Result, text) directly, so the lambda goes away. The helpers return Status too, so their results pass straight up unchanged. The success path still returns Result::kVerified, which means Status has to convert implicitly from a bare Result with an empty reason. Keeping a separate out-string alongside the return would just preserve the two-channel problem the code already shows. signer_name stays an out-parameter because it is data on success, not an explanation.

Every caller has to move together. The header's declaration of verify changes, as do PackageHasher::verify and DownloadVouch::check. DownloadVouch::load reads the reason from LoadKeyStore. checkSignature logs ResultText(result.code) and result.reason. The includes in the headers probably shift to the narrower key, result and signed-data headers. The fuzzer should pin the invariant that ok() holds exactly when the reason is empty, and that an unsigned input fails with a non-empty reason. Its existing check, that ParseSignedData yields only kVerified or kMalformed, stays.